The status monitor's caption only tells the UI the text and whether attention is needed. It gives no indication of which picture to show: error, working, or ready. The display therefore cannot show a matching icon. Each status should also carry a picture, and error-code states should be flagged separately.

CaptionOf currently returns a StatusCaption with only two fields, the message text and a boolean. That boolean is true for error codes, for no printers, and for busy or condition states, and false for the ready case. Anything that draws the state has to reverse-engineer which picture fits from that boolean and the text, and it cannot tell a coded error from "no printer". I want each return to name the picture directly. Error codes and zero printers map to StatePicture::kError, any working condition or the generic busy caption maps to kRun, and ready maps to kReady. Only the coded-error return gets an extra trailing true, which probably marks it as carrying an error code.

StatusCaption needs the new member and a default for that last flag, probably false, so the other returns can leave it off. StatePicture also needs defining in the header. Callers that build their own StatusCaption, and any that compare captions, still need a look. Tests should check the picture for each branch, including a condition found in kWorkingStates versus the busy fallback, and that the last flag is set only for the error-code case.